Message boxes and similar prompts are reached through one process-wide hook that every test has to install in SetUp and clear again in TearDown. The calibration dialog, the Calibrate helper, the pen and text dialogs and the main window all pick that hook up behind the caller's back. A test that forgets to install it, or to clear it, leaves a stale pointer behind for the next test. I want each of these pieces to be handed the prompts it should use when it is built or called, so the dependency is visible and nothing is left over between tests.

Today the calibration test fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. Nothing else ties prompts_ to the code under test. CalibrationDialog is built from a unit string alone, and Calibrate takes the state, a parent widget, the pixel length, the context and the line. When a user types a bad distance, the dialog reaches its prompts through the global. The same pattern repeats across the main-window tests, the live-tools tests, the recording tests and others: each one installs the global before building a MainWindow and tears it down afterwards. The only link between a fixture and the code it tests is a mutable global whose lifetime has to be managed by hand.

I could keep the global and wrap it in a scoped guard so TearDown can't be forgotten. That would still hide which objects show prompts, and it would still allow only one prompts object per process. Instead I'll make the prompts an explicit argument. CalibrationDialog takes it next to the unit, Calibrate takes it right after the state, and PenSettingDialog and TextDialog take it in their constructors. MainWindow's Options carries a pointer to it, so the window can pass it down to the dialogs it opens. The calibration fixture keeps its prompts_ member and simply passes it along, and its SetUp and TearDown go away. LiveToolsOffline in the live-tools tests has no fixture, so it builds a local ScriptedPrompts. The texts-fit test builds one per language.

The canvas fixture no longer needs prompts at all, so it drops the include, the member and the SetPrompts calls. It also loses the check that an unreadable picture shows no prompt. Once the model has no route to any prompts object, it cannot show one, and the returned reason string is what the test still checks. I should look at the canvas model and any other code that read the global to make sure none of it still depends on it. Probably the global setter itself can then be deleted.

The tests should still pin the visible behaviour through the passed-in prompts. The calibration dialog must refuse "", "abc" and "0" and stay open, and it must refuse distances that give an absurd magnification. Calibrate must return true and rewrite the label to "L:1.000cm" on OK. On cancel it must return false, leave the calibrated value unchanged and show "L:0.100cm". The language-file prompt must stay plain text with the unit in bold.